Every storable control repeats the same epilogue after a persistence read or write. It pops the storage level, then copies any persistence error onto the object if it has none yet. The copies are scattered across the notebook, icon, scroll bar, list and combo box sources, so they can drift apart. We want one shared way of doing this so that every control behaves the same.

In ZafNotebook, both the persistence constructor and Write end with the same three lines. They call ZafObjectPersistence::PopLevel, then check persistence.Error(), and if the notebook has no error of its own they call SetError. The scroll bar, virtual list and combo box carry identical copies. The icon's constructor does only the error copy, without popping. I'll put the pop-and-take-error step in a small shared storage header and have each site call it with the object and the persistence. The icon constructor gets a separate error-only helper, because it doesn't pop a level there. The list and combo box also share a lambda that reads a u16 flag word and stores bit 0 into a shared bool, so that lambda moves into the same header.

Order matters. The pop has to happen before the error is read, and an existing error on the object must never be overwritten. The helper has to keep both rules. Each file now includes the new header. Tests should round-trip a notebook through storage and confirm the levels are balanced. They should also force a persistence error and check that it reaches the object only when the object had none.